The program has no way to ask for a small preview picture of a file, which a file manager needs to show thumbnails of Spectrum screens and tapes. Users want to be able to request a PNG thumbnail, border included, no larger than a given number of pixels a side (1 to 4096), with bad sizes rejected. A tape with a screen block always shows that block, so there should also be a way to have the tape loaded on an emulated Spectrum instead. Both options belong in the option table and the help text.

The option table holds ten rows today: the short switches, --scale, --resize, --dither, --terminal, --help and the rest. Each row pairs a name, an argument label, a Spanish help line, an action and a setter that writes into screen::Options. The options struct is gaining a load flag and a thumbnail side, with MIN_THUMBNAIL_SIDE and MAX_THUMBNAIL_SIDE set to 1 and 4096. The table is where those fields get their spellings, so it needs two more rows and its size goes from 10 to 11.

The load flag only needs to be switched on, so set_field with the member pointer is enough. The thumbnail side needs a parser, like set_scale and set_dither. I parse the digits by hand rather than calling std::stoi or from_chars. That way I reject a sign, spaces, a leading zero and anything that is not a digit. I cap the length at four characters first, so the value cannot overflow before the range check against the two constants. A zero stays impossible, which matters because the field uses 0 to mean no thumbnail. The help line states the 1 to 4096 range in words. It should change along with the constants if they ever move.

The rest of the work lies elsewhere. The request checks need to insist on a PNG destination and accept an empty file already created for it, and the tape path needs to honour load. The documentation tests go through the option table, so the README, the manual page and the bash, zsh and fish completions all need the new names. A test should pin down that 1 and 4096 are accepted, and that 0, 4097, 01, +5 and an empty value are refused.